Today grBufferSwap never exchanges the buffers. Each present copies the back buffer onto the front one, so the back buffer still holds the frame just shown. Real Glide hardware swaps front and back, and games can rely on that. After drawing two different frames with a swap after each, the front buffer should show the second frame and the back buffer should hold the first. This should hold both full-screen and windowed, and the rendering scene should stay open across swaps where it does today. grRenderBuffer drawing into the front buffer should keep working, and the pixel counts and frame pacing should stay as they are. Every buffer in the rotation should start black.

Right now swapBuffers calls copyBackToFront on every fifth-count swap. That function calls BltFast from backSurface to frontSurface with DDBLTFAST_DONOTWAIT, then draws the logo and calls showFrontBuffer. The tests pin this down. Open expects SetDisplayMode, BltFast, Clear, BeginScene in that order. Ten swaps mean ten BltFast calls. Windowed swaps expect BltFast followed by a Blt to the primary. Because the present is a copy, grLfbReadRegion on the back buffer after a swap gives back the frame that was just presented. A program that draws only changed regions, or reads the old frame back, sees the wrong content.

I want grBufferSwap to do a real exchange, while grRenderBuffer(GR_BUFFER_FRONTBUFFER) keeps its copy. That copy exists so that what was drawn "into the front buffer" reaches the screen and the back buffer keeps it. So I keep copyBackToFront for that path. Next to it I add presentBackBuffer, which exchanges the buffers, draws the plug and shows the front buffer, and swapBuffers calls it. The mechanics live in a separate buffer_exchange unit. Full-screen, the primary has a flip chain, so the exchange is a Flip on the front surface. Windowed, I don't want to swap which surface is the primary. Instead the two offscreen 3D surfaces trade roles: the device is pointed at the other one with SetRenderTarget, and showFrontBuffer then Blts the new front to the clipped primary as before. I could have kept BltFast and added a second copy the other way. That would double the traffic and still not be a real exchange, so I don't.

Windowed needs care. The simulated device's SetRenderTarget takes depth from whatever the new target has attached. It rejects targets without DDSCAPS_3DDEVICE and returns DDERR_SURFACELOST for lost ones. I still need to check how depth is attached when the buffers trade roles. The windowed tests should ask for the current renderTarget(), not the second surface created, because which surface draws changes with every swap. The lost-screen case should read SetRenderTarget, then Blt, then Restore. A hidden window still exchanges even though nothing is blitted to the screen, so two swaps give two SetRenderTarget calls. Oversampling and swap-interval pacing now count Flip where they counted BltFast.

With an exchange, priming changes meaning. primeBuffers ran three swaps and then one clear. Only the last buffer was cleared, and the copies spread its content to the others. Now each buffer in the rotation has to be cleared before it is swapped away. So I clear inside the loop and once more after it. The open sequence then becomes Clear, Flip, ..., Clear, and the context test for open expects SetDisplayMode, Flip, Clear, BeginScene.

I also keep the scene handling: where rules.presentRestartsScene is false, swaps issue no EndScene or BeginScene. The Presentation check that the back buffer keeps its content should now stand right after the front-buffer copy, with no swap before it, since after a swap that no longer holds.

The new context test runs for windowed 0 and 1 at 16-bit colour. It clears to red, swaps, clears to green, swaps, then reads one pixel from each buffer. The back buffer must read 0xF800 and the front 0x07E0. No EndScene may appear, and the device must still be in a scene. The pixel-count test should now count Flip. After grRenderBuffer(GR_BUFFER_FRONTBUFFER) it should still see ten Flips and no BltFast at all, with pixelsIn and pixelsOut as before.